The XML NF-e file control screen works against either an FTP server or an HTTP gateway. Today every directory operation checks which one is active and runs its own code path. Changing directory, listing, deleting, creating a folder and reconnecting each repeat that split, and the two paths have already drifted apart in small ways. I want the screen to drive one remote browsing interface no matter which transport is configured. Behaviour should stay the same for users on either transport, and future fixes should only have to be made once rather than per transport.

Right now `ChangeDir` checks `boHttp` and hands off to `changeDirHttp`. Otherwise it checks `IdFTP->Connected()` and calls `changeDirFtp`. That function changes the directory, calls `RetrieveCurrentDir()` several times, sets `btnNivelAcima` through an if/else on `boHabilitado`, and lists into a local vector for `CarregaGrid`. `AtualizaFTP` returns early for HTTP. For FTP it disconnects in a loop, copies `SFtpHosAddr`, `SFtpUserId` and `SFtpPassword` onto the component, and connects. The delete and make-directory handlers repeat the same split: the HTTP side uses `httpCurrentDir_` and the gateway helpers, and the FTP side uses `IdFTP`.

I'll add a small browser abstraction in `screen/remote_browser.h` with `connected`, `connect`, `changeDir`, `currentDir`, `list`, `remove` and `makeDir`. It gets one FTP implementation and one gateway implementation. `chooseBrowser` picks between them in `DadosFTP`, once the connection data is known. It runs on both the normal path and the exception path, before `disconnectLinks`, so `browser_` is always set. The screen code then calls `browser_` only: `ChangeDir` becomes a single body and `changeDirFtp` goes away. `AtualizaFTP` just calls `browser_->connect()`, which leaves the FTP reset-and-reconnect logic and the HTTP no-op to the implementations. The `btnNivelAcima` condition folds into `boHabilitado && currentDir() != SDirHome`, which gives the same result as before.

Some edge cases need care. HTTP previously had no `Connected()` guard, so the gateway's `connected()` should probably return true, or HTTP users lose navigation. Delete and make-directory used to re-list `httpCurrentDir_`, so the gateway's `currentDir()` has to track that value. The header still needs its `changeDirFtp` declaration removed, and `changeDirHttp` and the gateway helpers may become dead code worth checking. Tests should cover both browsers for connected state, current directory after `changeDir`, listing, `remove` (file versus directory), `makeDir`, and the up-level button at `SDirHome`.